The line-by-line reader this prefs code uses to scan small text files, version.txt and CacheSizePrefs, is a private helper in this file. Other code needs the same behaviour: each line cut at its first CR or LF, capped at a maximum length, the rest of an overlong line skipped, and the scan stopping when the caller says so. That code should not keep its own copy. Make the reader shared, and keep the prefs lookups behaving exactly as they do now.

Right now `ForEachLine` is a file-local template here. It opens the path in "rb" mode and reads with `fgets` into a buffer of `maxLine + 2`. It counts a line as whole if the last character read is '\n' or '\r', and trims the string at the first CR or LF. When a line did not fit, it calls `fgetc` until the next '\n' or EOF. It then hands each line to a visitor until the visitor returns false. A missing file just means no lines. `FindPrefsFileName` calls it with a 79-character cap, and `ReadCacheSizePref` calls it with a 255 cap and an early stop once the key is found.

I'm moving the helper into its own header under config, `config/text_lines.h`, named `ForEachTextLine`, so other readers can include it. I'm not copying it, and I'm not pushing it into `engine/text_util.h`. This is config-file reading, and a separate header keeps the file I/O apart from the string utilities. The body should move over unchanged, so the two call sites here only change the name they call. It has to stay a template, or at least keep taking any callable, because both callers pass lambdas that capture. The include goes in with the others at the top. This file includes `<vector>`, and the helper uses it, so that should still be looked at after the move. The new header must include `<cstdio>`, `<string>` and `<vector>` itself.

Tests for the shared reader should cover the edge cases. CRLF and bare CR endings should be trimmed. An overlong line should come back cut to exactly `maxLine + 1` characters, and its tail should not show up as a separate line. A last line with no newline should still be delivered. Returning false should stop the scan, and a missing file should call the visitor zero times. A check that the prefs filename and cache size default of 100 are unchanged would also help.